When a message entry can't be shown (it is missing, has no style, or has a bad style), ShowMessage fails but leaves the answer from an earlier box in place. Calling code that reads the answer may then act on a stale "yes" or "OK". An unaskable question should count as answered no.

Today ShowMessage splits the message text on '@' and reports a failure through its out-parameter when there is no usable style, returning false without touching iMsgAnswer. Any caller that checks iMsgAnswer after the call, instead of the return value, sees whatever the previous box left there. That might be AnswerOk, which would quietly go ahead with something the user never agreed to. I reset iMsgAnswer to AnswerNo at the very start of ShowMessage. That covers every early-exit path at once, and a real box still overwrites it. Setting it only on each failure branch would be easy to miss when a new branch is added.

The existing test covers entries 1 (absent), 2 (no style) and 3 (bad '@' style). I extend it so that iMsgAnswer is set to AnswerOk before each call, as if left over from an earlier box. The test then expects AnswerNo afterwards, alongside the false return, the non-empty failure, and no boxes shown. I rename it to say failures count as no.